The two NetQuick test cases that quit the program by SIGTERM while the quick backup window mounts the device share each spell out the same setup and teardown. Each one installs the quit signals with a local RAII struct that removes them again, chooses the default device, stops the scheduler's check timer and opens the quick backup window. Each one then sends SIGTERM and waits for the app to quit. This duplication makes the cases harder to read and easy to let drift apart. The cases should share one setup and one quit path and keep exactly the same behaviour.

Today both AQuitWhileTheShareMountsLeavesNothingMounted and AQuitAfterTheShareMountedKeepsTheMount open with the same steps. They call rb::InstallQuitSignals and declare a local struct Remove whose destructor calls rb::RemoveQuitSignals. Next they call discoverAndChoose(true), build the source tree, disable ::main_backup().check_timer and open the quick backup window. Near the end, both send SIGTERM to the process, wait up to 20000 ms for app->HasQuit() and pump for 200 ms. Only the middle differs: what happens to the mount and what is checked afterwards. The shared parts are the test's scaffolding, not what it is about.

I want the fixture to own these pieces. The RAII guard for the quit signals becomes a nested struct in the fixture, so the install/remove pair is written once and the removal still happens on every exit path, fatal assertion failures included. The setup collapses into one fixture method that chooses the default device, stops the check timer and returns the opened QuickBackup. The quit becomes a void fixture method holding the kill, wait and pump. I also need to include the quit signals header and <csignal> in the fixture's file for SIGTERM and the rb calls.

The order of setup shifts slightly. sourceTree() used to run between discoverAndChoose and disabling the timer. It now runs after the window is open. That should be harmless, because the window only mounts once Edit_Src is given a source, and that still happens after sourceTree. In the first case, the wrapper command setting is made before the guard, as before. I should still check that nothing in sourceTree depends on the timer state.

The quit method uses ASSERT_ macros, so it has to return void. A fatal failure inside it only returns from the helper, not from the test. That is why each call site wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise a timed-out quit would let the test go on to read log.txt or inspect the mount table against a program that never quit. That would produce confusing secondary failures.

No new test is needed. The two existing cases are the check. They should still pass with the same expectations: no mount and a pending mount when quitting mid-mount, and a kept mount with its rclone when quitting after. A run under PELLORA_NET_UNREACHABLE should still skip the second case before the signals are installed.